In the peer-format readers (ReadLikeTableParser and ReadLikeRes2dinvLoaders), several conditionals put the condition and its statement on one line. The if/else chains are also written one branch per line. This makes the branching hard to scan, and it stands out against the surrounding code. It is also awkward when setting a breakpoint on a single branch or reading a line-level diff. I would like these spots laid out like the rest of the file, with each branch body on its own line. Parsing behaviour, records and problem messages must stay exactly as they are.

ReadLikeTableParser handles a mismatched field count with a one-line if that pushes a "has other fields" problem. Its loop over a, b, m and n is a two-line if/else: it turns remote-electrode flags into NaN and otherwise inserts the position into placed. ReadLikeRes2dinvLoaders maps rows of 4, 3 or 2 electrodes to records with NaN for the missing B and/or N. Any other count becomes a "a row of N electrodes" problem. That whole chain is written as one branch per line. These are the dense spots. The project's formatter settings probably break such bodies onto their own lines, and these lines have drifted from that layout.

The fix is purely one of layout. I move each controlled statement onto its own indented line and keep the braceless style the file already uses. I do not add braces or restructure the logic, for example into a switch on electrodes. Either would go beyond a formatting change and make the intent harder to review. Keeping the tokens identical means the compiled behaviour cannot shift.

The main thing to check is that no else changes which if it binds to when the lines are split. Each else must stay attached to the same condition, especially the final fallback in the electrode chain and the else in the remote-flag loop. Nothing else in these functions needs to change. The existing reader tests should pass untouched and need no new cases. If anything, a formatter check over the file should now come back clean, though whether the project runs one still needs a look.